Tests fake the view's context menu and settings dialog through per-class static setters on CChildView. Each test has to remember to reset them, and every other collaborator uses a different scheme. Replace these with the project's common seam mechanism, so fakes undo themselves when they go out of scope and the view carries no test hooks.

Right now CChildView has two static std::function holders. SetContextMenuAnswer feeds TrackContextMenu, which calls the stored answer if one is set and otherwise runs menu.exec. SetSettingsDialogFactory feeds OnSettings, which returns early when the factory is empty. In this test file, MenuAnswer installs a lambda in its constructor and clears it in its destructor. It works, but it is one more hand-rolled hook in the view's public header, and the signing tests are moving to interfaces held through ScopedFake as well. I'll add interfaces for both, IContextMenu and ISettingsDialogFactory, each with a Production() default. The menu default runs exec and returns the chosen action's data, or 0. The dialog default returns nullptr, so OnSettings keeps its "nothing happens" behaviour through the existing !dialog check.

The view then resolves each one through Seam<...>::Get(). MenuAnswer becomes an IContextMenu that owns a ScopedFake as its last member, so the fake is installed only after command, shown and texts exist, and it is removed first when MenuAnswer is destroyed. The settings test gets a small local factory class in the same way, and its manual reset goes away. The tests should still show that the menu was shown once, that its texts include "Copy", and that the chosen command is returned. The settings test should show that the view takes the new settings only after OK, and that the dialog is made for the current language.